When the host seats a newcomer between games, a dealer may deal before the host's new seat order reaches him. The tables that already seated the newcomer then treat him as dealt in, while the dealer did not deal to him, and the tables fall out of step. A deal should say whom it was dealt to, so every table agrees on who plays. Deals from older programs must still be read.

Today a party record is a fixed 80 bytes: the record id, 36 suits, 36 values, and the first player as a 32-bit value at offset 76. Nothing in it says which seats the dealer dealt to. Every table therefore assumes the deal went to its own seated players, and that assumption fails when a dealer deals before he has learned of a newcomer. I will append four 32-bit ids after the 80 bytes, 0 for an empty place, so the record becomes kPartyWithDealtSize bytes. The receiving table can then put the undealt newcomer out until the next party, as if he had joined during the game. A new record kind would also work, but it would need its own ordering against the deal. Extending the record keeps a deal in one message.

For older programs, Checked must still accept an 80-byte new-party or next-game record. When more bytes arrive it should keep exactly the longer size and cut anything past it. An older record reads with dealt all zeros, which means dealt to every seat playing. The test needs to pin down the 96-byte size, the ids at offsets 80 and 84, the first player's byte unchanged at 76, a zero dealt list from an 80-byte record, and that a trailing tail is dropped.